A file literally named with a backslash followed by "n" (for example "a\nb.c" with a real backslash) is confused with a file whose name holds a line break. Result pages and console output should keep the two apart, and jumping from a hit line should open the right file. Pages written before this fix should still resolve.

Today escapeLineBreaks leaves any name without CR or LF untouched, so a name holding a literal backslash-n is printed as-is. That is exactly the text a real line break escapes to, so the two path lines can look identical. In locateHit the literal name is tried first with exists(), and the escaped reading is tried only if that fails. When both files exist, a line meant for the line-break file opens the backslash one. The root fix belongs in escaping: a name whose backslash is followed by n, r or another backslash gets escaped too, with its backslashes doubled. That makes the two forms differ. unescapeLineBreaks should then accept only text that escaping itself would write, which means checking that re-escaping gives the same string back, instead of requiring that a line break was decoded.

With escaping now unambiguous, locateHit should try the unescaped name before the raw one. I keep the raw existence check as a fallback so that pages written before such names were escaped still find their file. The escaping test table needs updating for the new doubled forms. I'll also test that each of the two neighbouring files resolves from its own escaped line, and that the old unescaped line still finds the backslash file once the line-break file is gone. The CLI output should likewise list both paths distinctly.